The command-line build of a single print file scans the whole base folder above it to find that print file's blanks. Then, for every blank, it reads the print file's header again. A print file that sits on a read-only mount, or next to odd sibling folders, can fail to build. Building one print file should depend only on that folder and read its header once.

Right now `build` calls `scanBaseFolder` on the parent directory and picks out the print file by name. Any folder that `isSkippedFolder` rejects, including one that is not writable, so probably one on a read-only mount, makes the build report that the folder is not a print file. After that, each blank goes through `loadStoredBlank(folder, name, blank)`. That builds a `PrintFileHeader` and reads it again only to get the page length, form feed and kind that the scan already saw. I'll split the per-folder part of the scan into a `scanPrintFile` in the scan code, and have the scan keep `pageLength` and `formFeed` on each `ScannedBlank`. Then I'll add an overload of `loadStoredBlank` that takes the scanned blank plus its kind. The kind comes from which list the blank sits in, hourly or archive.

Both overloads share the file-reading tail, so I'll move it into an anonymous-namespace `loadBlankFiles`. The new overload copies the page settings only when `scanned.number > 0`, which mirrors the existing guard. An unnumbered blank should keep the defaults of `StoredBlank`. Blanks skipped for bad names now come back as problems, and the build still writes its output but should return ExitFile. Tests should pin a few things. A blank loaded through the overload should carry the header's page length, form feed and kind. An unnumbered blank should keep the defaults. A print file on a read-only mount should still be listed.